Opening a broken OpenDocument spreadsheet gives misleading messages. An .ods archive that has a mimetype but no content is reported as a workbook without a sheet, as though it were merely empty. Users should be told when the file itself is damaged, with the parser's reason where there is one. A real workbook with no table should still say it has no sheet. A sheet whose repeated cells exceed the cell limit should be refused with the usual cell-count message.

The refusal test for archives without a workbook expects an .ods that holds only a mimetype entry to produce "Die Arbeitsmappe enthält keine Tabelle.", the same text as a genuinely empty workbook. The xlsx reader hands a repacked archive to its own import call, importXlsx, no longer to the shared import routine that takes the spreadsheet kind. OpenDocument probably goes through the same routine, and that routine cannot tell a missing content.xml from a document with no tables. I want OpenDocument to have its own reading of content.xml, the same way xlsx gets its own import call, so the errors can say what went wrong. A missing content.xml should read "Die OpenDocument-Tabelle ist beschädigt (der Inhalt fehlt).". Malformed XML should carry the XML reader's own error text in the parentheses. A well-formed document-content with no table element keeps the "keine Tabelle" message.

The repeat attributes need care. A single cell with table:number-columns-repeated="16384" inside a row repeated 1048576 times is cheap to write but expands to the whole largest sheet. The count must stop at the component's limit and fail with "Die Arbeitsmappe hat mehr als 1000000 Zellen." rather than expand everything. The tests pin all four cases: missing content, no table, the repeated-text overflow, and a document truncated after an opening table element. The truncated one must report "Premature end of document.".